The soak test reports memory growth even when nothing is leaking. After the first large picture-sized block is freed, resident memory takes a one-time step up and stays there, so the growth check misreads it. RSS should track live memory so that the verdict reflects real leaks.

The soak binary runs many frames (by default a million, or as many as argv[1] gives) and then judges whether memory grew. With glibc's default allocator the mmap threshold is dynamic. Once a large mmapped block is freed, glibc raises the threshold, so later picture-sized allocations come from the heap. When they are freed they stay there instead of going back to the kernel. That produces a single step in RSS that Judge probably reads as growth, even though live memory is flat.

I'd rather pin the allocator's behaviour at the very start of main than loosen the judging heuristics, because a tolerance would also hide real slow leaks. Calling mallopt with M_MMAP_THRESHOLD at 128 KiB fixes the threshold, which also switches off the dynamic adjustment. Large blocks then stay mmapped and are unmapped on free. This needs malloc.h and is glibc-specific, so it's worth checking that the build only targets glibc. It has to run before any large allocation. A test should confirm that a leak-free run passes Judge without the early step.